The path header promises nothing about thread safety or about what its out parameters hold when a call fails. It also exposes a case-insensitive folder lookup that belongs to host-side internals, not the Windows-facing API. Callers need these contracts stated plainly, and the public surface should stay Windows-shaped.

The header states its lookup rules: exact match first, then case-insensitive, and both separators count. It says nothing about whether the calls may run concurrently or what ResolvePath's host path and SplitUncPath's parts hold on failure. I will state that all calls are thread-safe and that the current directory is one per process, as on Windows. On failure, ResolvePath's host path and SplitUncPath's parts (when it returns false) are unspecified. That matches the contract wording the other platform headers are getting. It is also the honest choice, because the implementation probably writes into the outputs partway through.

FindEntryIgnoringCase is plain host-folder scanning with no Windows path semantics, so it does not belong in this header. The folder walk will call posix::FindEntryIgnoringCase from the posix environment header instead, and the local dirent scan goes away. Any other callers of plat::FindEntryIgnoringCase still need checking and moving. A test should confirm that mixed-case lookup and components that do not exist resolve as before.